Some valid BMP files are rejected as not being images. Two kinds fail. Files with 2 bits per pixel fail. So do files whose colour table states more than 256 entries, even when the whole table lies inside the file. The decoder can read such a table whole and use only the first entries. These files should be accepted. Icons must stay as strict as they are today, since an icon's table may not exceed 256 colours.

PackedBitmapFits checks a packed bitmap's header, colour table and pixels against the byte count. It rejects any header whose stated colour count is above MaxBmpColours, for files and icons alike. It also accepts only 1, 4, 8, 16, 24 or 32 bits per pixel. That is stricter than the format needs for ordinary files. A file may list a longer table than its pixels can index. The check that matters is that tableEnd, which is header plus masks plus colours times entryBytes, stays inside the file, and that check already runs later. So I will apply the colour cap only when icon is true, and explain the asymmetry in the comment above the function. The other fix is adding 2 to the accepted bit depths.

The table-size arithmetic still has to hold. If the colour count is 0 at 2 bits, it becomes 1 << 2, which is 4. A huge stated colour count is multiplied by 3 or 4 in long long. I should check that this cannot overflow and that the bounds check then catches it. I also need to look at whether the decoders actually handle 2-bit pixels. If they don't, accepting those files here only moves the failure downstream.

Tests should pin down four cases. A 2-bit BMP is accepted. A file with, say, 300 stated colours that fit inside it is accepted. The same table running past the end of the file is rejected. An icon stating more than 256 colours is still rejected.